When the scorer leaves the line-movement links, the event's LinesSet flag is set in memory and the copied session-1 names are written one component at a time, with the control record saved only after that. A failure partway can leave the file with some components renamed while LinesSet is stale. The aim is that leaving the links saves LinesSet and the carried-forward names together as one unit, and that the GUI and the command line behave the same way.

Right now setMultiSessionNames walks the moves and copies each session's pair names forward, calling store.backupEvent on every component it touches. Each caller sets linesSet on the control record itself, calls setMultiSessionNames, then backs up the control record separately. So the write happens as many separate steps. I also see the CLI only does any of this when the links are complete, while LinksScreen::back sets kFalse when they aren't. I want one shell entry point, finishLineMovements, that runs inside store.commit on the current event. It sets linesSet from linked(), and only when every step is linked does it carry the names forward. It returns whether everything was linked, so callers can decide whether to show the message.

To reuse the name-copying walk, I'll pull it into an anonymous-namespace carryNames that takes an optional per-component callback. setMultiSessionNames passes backupEvent, which keeps its current behaviour. The commit path passes nullptr, because the control record's write probably carries the components with it, though I still need to check that commit really does that. Both LinksScreen::back and the CLI links command then call finishLineMovements. A test should first show that an unlinked finish writes kFalse and leaves session 2's names empty. After saving both moves, a second finish should write kTrue and session 2 should show "Ann Smith", both read back through readRecord.